In ImportFactory::cellFormats, two lines run past the project's column limit: the std::tie comparison inside the sort lambda, and the long condition that decides whether a format extends the previous run. Please rewrap them to fit the limit so the file stays consistent with the formatting style and the formatter check passes, without changing behaviour.

cellFormats joins the dropped formats with the context formats, stable-sorts them by sheet, then r1, then c1, and merges each adjacent entry into the previous run. A merge happens when both are on the same sheet with the same xf, both are single-row ranges on the same row, and the new range starts right after the previous c2. The logic is right. The problem is layout: the sort comparison and the merge condition are wider than the formatter allows.

I will break the comparison after the less-than operator. I will regroup the condition so that each line keeps related tests together: sheet and xf first, then the two single-row checks, then the same-row and adjacency checks. The terms and their order stay exactly as they are. Short-circuit evaluation has no side effects here, so regrouping cannot change the result. Because nothing about behaviour moves, no new test is needed. The existing tests for merging runs should still pass unchanged.